The test for a line whose length differs from the rest of its file only checks two fragments of the error text. So the message could drop the line number, file name or record type and the test would still pass. Pin the full user-facing wording.

Right now the test confirms the error's tipo ("E"), arquivo (CTB0117.txt) and linha (2). It checks problema only for the substrings "20 caracteres" and "têm 18". Those two fragments would also match a sentence that is garbled, incomplete or reworded. They don't show that the user is told which line, which file and which record type (registro 10) broke the pattern. The message is what the person fixing the file reads, so the whole sentence should be fixed in place.

I'll swap the two QVERIFY contains checks for one QCOMPARE against the exact text: "A linha 2 do arquivo CTB0117.txt (registro 10) tem 20 caracteres, mas os registros deste arquivo têm 18." I need to check that the code producing the message builds exactly this wording, spacing and accents included. The rest of the test stays as it is: the ComErros state on the closed file, ErrosGeral equal to 1, and the record still written as the data give it.